The FBL 5.0 setup tests each carry their own copies of the same request-log helpers. The setting-rows test has a private filter for the menu requests that move the unit (enter or leave a point, stick input), with its own copies of those request codes. The teach-in test has its own filter that picks out one command's requests. New tests, such as one checking that nothing is written after a language change, need these same helpers. They should live once, in the shared FBL 5.0 request log, so every test reads the unit's requests the same way and the copies cannot drift apart.

In this test file, an anonymous namespace holds two request codes, EnterMenuPoint (0x00) and StickInput (0x02), and a menuRequests function. That function walks the simulated unit's requests and keeps those whose command is SimAppCommand::Menu, whose data is not empty, and whose first byte is one of those two codes. It returns each kept request's data as hex. The same namespace has a writes function that turns each write request into a list of "id=value" strings in id order. wizardWalksTheUnitsPoints and governorRows compare menuRequests against fixed hex sequences. expectOneWrite and the "nothing written" checks go through writes.

The filter belongs with the other request-log helpers for the FBL 5.0 page. The shared helper file already decodes value reads, preset reads and write bursts. The teach-in test also keeps a private requestsOf, and its new language-change test needs it to check that no WriteWorking request went out. So I move the menu filter, under the name menuMoves, into the shared helper together with requestsOf, and declare both in the header next to writes. The two codes move with it. A comment on the declaration says which requests count, so readers do not have to look in the source.

There is a catch when I include fbl50requestlog.h here. The header already declares a global writes that takes the same const QList<SimRequest>& but returns QList<QList<IdValue>>. My local writes returns QList<QStringList>. Two functions that differ only in return type cannot be told apart at a call site, so an unqualified call to writes in this file would at best be ambiguous. I could switch this file to the shared writes and compare IdValue pairs instead. That would mean rewriting every expectation that is now written as "id=value" strings, and expectOneWrite's callers pass exactly such strings. Renaming the local helper to writePairs keeps every expectation as it is, removes the clash, and the new name says what it returns. So I rename it and update all its call sites: expectOneWrite, the rudder-direction and unit-values checks, the wizard test and the language-change test.

The filter's behaviour must not change in the move. The empty-data guard stays, so a Menu request with no data is skipped rather than read past its end. Among non-empty Menu requests, only the first byte decides whether a request counts, so a poll like "01" is still left out of the sequence. This is why the wizard's expected list can contain the "0002xx" point entries, "000000" for leaving the menu and "02010000"/"02010640" for stick input and nothing else. The comparisons keep the exact same hex lists, which is how I tell that the helper kept its behaviour.

The teach-in test keeps its own menuRequests for now, since it may filter differently. I only drop its copy of requestsOf and include the shared header. That file probably needs a look later to see whether its menuRequests can also become menuMoves. I leave that alone here rather than guess.

For testing, the existing wizard and governor tests are the check for menuMoves: if the shared version selected different requests, the fixed sequences would fail. The writePairs rename is covered by every test that expects exactly one write or none. requestsOf is exercised by the teach-in's new language-change test, which asserts that no WriteWorking request follows the retranslation.